When a preset or state load begins while an audio block is running, the modulation manager can keep assignments whose parameter values predate the change count it records. The block ends up with stale assignments marked as current. The owner's fade-out hold then freezes those stale assignments, and after the hold is released they are never refreshed. The new routing (for example, a destination whose source changed) does not take effect. Releasing the hold should always pick up the parameters' current assignments. A test should cover this race.

Today setAssignationsHeld only stores the flag. While held, the modulations keep the assignments from the last block generated before the hold. Once released, they follow the parameters again. Whether they are kept again after release probably depends on the change count compared against what was last seen. The race is this: a load raises its flag and writes new values and a new change count before the block's modulations are made. The bindings still answer the audio thread with their older kept values. The block then stores old assignments together with the new count. Nothing later looks different, so after the hold those old assignments stay.

The simplest fix is at the point where the hold ends. When assignationsHeld goes from true to false, I clear assignationsKept, so the next block keeps the assignments afresh whatever the change count says. I could instead bump or invalidate the stored count inside generateModulations. But the block cannot tell that its values were older than the count it saw. The release, by contrast, is a known moment after which the owner has applied the whole new state. Setting held to true again, or setting false while already unheld, should not drop the kept assignments, so I only clear on the true-to-false transition. The comment on setAssignationsHeld needs to say this.

The test drives the bindings directly. It keeps the values with assignation 8 set, then raises a load flag so the bindings answer with the kept values. It changes the choice and forces the update, and checks that row 8 still shows the old assignment. Next it holds while the bindings answer kept, and the row stays the same. Finally it has the bindings keep the new values, releases, and expects row 8 to show the new assignment and isModulated (8) to be true.